The TGA reader accepts any width and height its header declares. A tiny file can therefore claim a huge picture and drive large allocations. TGA should follow the configured image pixel limit the way the other readers do, and refuse oversized pictures with the "image too large" error rather than a generic failure.

Today ReadTga parses the header, calls ChooseFormat, and returns E_FAIL when the format is D3DFMT_UNKNOWN. It then goes on to work out the remaining bytes and read pixels. Nothing compares the declared dimensions with the pixel limit. The other readers (PPM, DIB, DDS, PNG) are getting the same check through tovtex::FitsPixelLimit, returning ERR_IMAGETOOLARGE. TGA should match them so callers see one consistent error. That means including "texload/image_limit.h", and "codec/tovtex_defs.h", which probably defines the error code.

I put the check right after the format test and before any size arithmetic or allocation. That way an unsupported file still reports E_FAIL, and an oversized one reports ERR_IMAGETOOLARGE before any work proportional to the picture happens. TGA can be run-length coded, so the declared size could be out of proportion to the file bytes. I don't need a ratio check like the PNG one, because the limit alone decides. Tests should cover a supported TGA header whose dimensions exceed the limit, which must give ERR_IMAGETOOLARGE, and a small image that still loads. They should also confirm that an unsupported format still yields E_FAIL.